A sprite play's end callback only runs when the play reaches its end or is stopped with notice. When a play is restarted, stopped quietly, restarted by its own end handler and then removed, or cut off when the window is destroyed, the callback is silently dropped. Whatever was waiting on it never goes on, for example a flight's record that waits for ever. Each play's callback should run exactly once however the play ends. A caller that wants to carry the callback over to a new play, or to cancel it, can still take it out first.

Today StartSprite simply overwrites whatever callback the sprite's channel held. StopSprite with bNoNotify and a window-notify mode passes nothing to Notify, and the done it moved out just dies; the comment even says a quiet stop drops the callback. In Notify only the window mode hands done on, through CallSpriteEnd, so the group and none modes drop it. In RemoveSprite, if the end handler restarted the sprite, ReleaseChannel nulls m_channelDone and the restarted play's callback is lost. OnDestroy nulls every channel's callback, and groups are wiped the same way. So anything chained on a play's end, which is exactly what the callbacks exist for, can stall.

My rule is "runs once, however the play ends". In StartSprite I take the earlier callback with TakeSpriteDone and run it before looking at the sprite at all. Its comment should warn that the callback may change the sprite, so Info is read after it. A quiet stop runs done directly. Notify returns early after the window path, and otherwise runs done itself once the group bookkeeping is done. In RemoveSprite I take the restarted play's callback before releasing the channel and run it only after DeleteSprite and the image release, so it never sees a half-removed record. I could have run callbacks inside ReleaseChannel. But ReleaseChannel sits under every other path, and running user code there would re-enter the window mid-teardown. So ReleaseChannel instead gets a PELLOR_ASSERT that its slot is already empty, which catches any path that forgets.

Destruction is different. Callbacks run then would meet a window that is half gone. So OnDestroy collects the channel, group and ending callbacks into a vector once the sprites are deleted and the slots reset. It hands them to a new virtual, OnPlaysCut, whose default runs them in order. The game window overrides it, probably to decide what still makes sense once the table is going away. Other places that relied on the old dropping need a look. In StopCountdown, a clock stopped early must not report, so it takes the callback first. The header comments on StartSprite, TakeSpriteDone and PlayGroup need rewriting. PlayGroup's note should say onEnd runs at once when no group slot is free, and that behaviour still needs checking in its body.

There are edge cases. If a callback run at the start of StartSprite restarts the same sprite, that nested play then gets overwritten. That looks acceptable but worth noting. When StartSprite fails for lack of a channel, onEnd is not kept, and the comment should say the caller is told by the return value. A callback taken out beforehand is gone from the slot and must not run later.

The test should pin down several cases. A restart runs the earlier callback immediately. A quiet stop runs it without any "end" event reaching the window. A removal runs it after the end hook, and a play restarted by that hook during removal runs as well. A taken callback never runs. Destroying the window runs a still-playing sprite's callback exactly once, through the default hand-back.